Scripting the test random source is awkward. Tests have to build raw doubles through static helpers such as forCell and forCoin, and they cannot list cells and coins directly. A test that only cares about its first few draws also fails as soon as the script runs out. We want tests to state the cells and coins they expect, and to be able to carry on with real random play after the scripted part without failing.

Today ScriptedRandom takes its draws as doubles, either from the constructor or from add. Callers convert cells and coin sides with the static forCell and forCoin. When the deque is empty, next() records a failure with ADD_FAILURE. It then returns values that sweep the cells so a loop that keeps drawing still ends. reseed only counts. Window tests that click through whole rounds would need long scripts, or would hit that failure after the moves they actually care about. I plan to replace the double-based interface with cells() and coins(), which append the same values the old helpers produced: (cell - 0.5) / 9 for a cell, and 0.25 or 0.75 for a side. The static helpers go away. Every caller that used the constructor list, add, forCell or forCoin needs a look and has to switch over.

For the open-ended case, I add an optional SeededRandom, probably built from a seed through continueFreely. next() uses it only once the script is empty, so scripted draws still come first. reseed also reseeds that generator, and still counts the reseed as before. The sweep fallback in next() no longer calls forCell. It now computes the same value inline. A test should check that scripted values come out in order, then seeded ones follow with no failure, and that reseeds are still counted.